Two test files each carry their own identical copy of a helper that makes a directory read-only for the duration of a test. It works by permissions, and falls back to the immutable attribute when running as the superuser. The duplication means any fix has to be made twice and the copies can drift apart. The helper should live in one shared place that both tests use.

This test file defines a ReadOnlyDirectory class in its anonymous namespace. Its constructor strips the write permission from the directory. If the directory is still writable after that, as happens when running as root, it runs `chattr +i` and records whether that succeeded. The destructor undoes `chattr` only if it was applied, then restores owner read, write and execute. The `effective()` method reports whether a probe file can no longer be created, so a test can skip when neither mechanism binds. Another test file holds a verbatim copy of the class; only the comment wording differs. I want one definition in a shared support header next to test_support.h, and both files should include it. A common test fixture would be heavier than needed. The other option is to keep both copies and live with the drift.

The behaviour must move over exactly as it is. Keep the conditional `chattr -i` in teardown so it never touches attributes it did not set. Keep the probe-based `writable()` check too, because the superuser fallback and `effective()` depend on it. The class leaves the anonymous namespace, so the header needs include guards. It must also be careful about ODR, with inline member definitions or a matching .cpp added to the support build target, which I still need to check. After the move, this file may no longer need QProcess or the other includes the class used. The existing read-only tests in both files serve as the check, and they should pass unchanged.